In the main window, the toolbar button for the store (SpeedButton5) and the Record > Search menu item do nothing when used. Both windows exist in the window set, but nothing opens them. Clicking the store button should open the store window, and choosing Record > Search should open the search window. Both should be modal, like the print style dialog. The search window's message boxes should go through the same dialogs object the main window uses, so tests can answer them.

Today TFrmTest::connectHandlers wires New, Open, Panel3, Exit and the three report triggers: print, MajPrint and SpeedButton7. SpeedButton5 and the SearchR action are never connected, so clicking them has no effect. Reports work because of attachReports, which takes the print dialog and builds a ReportsPanel around it. The main window doesn't own TFrmprint. The window set owns it and passes it in after construction. The store and search windows belong to that same set, and probably all five need to exist before they can be cross-wired, as the existing comment says about the store window's buttons.

I'll follow the reports pattern with an attachStoreAndSearch(TFrmstore&, TFrmsearch&) entry point. It keeps two non-owning pointers, initialised to nullptr, and hands `dialogs` to the search window through setDialogs. The handlers SpeedButton5Click and SearchRClick each call exec() on their window, but only if that window is attached. I'll wire them in connectHandlers next to the report triggers. That way a click before attachment does nothing instead of dereferencing null, which matters because the window set might attach the windows in a different order. A panel class like ReportsPanel would be too much here: the only behaviour is opening a modal window.

The header needs forward declarations, the two members, the new methods, and an updated comment on the class's responsibilities. The window set's construction code still needs checking to confirm it calls attachStoreAndSearch. A concern: `dialogs` can be replaced later through setDialogs, and the search window only gets the value it had at attach time. A test should trigger SearchR and click SpeedButton5 and check that each opens its own window modally. The tests' opensModally helper does this.